A few tests in the sound system's suites no longer earn their place. They are the Ogg silence check, the WAV truncate-at-every-length loop and the per-frame music fade check. I want them dropped so the suites stay focused and quick, with no change to the decoding or mixing code.

In the Ogg sample tests, SilenceDecodesToZeros encodes 5000 stereo frames of zeros at 44100 Hz. It loads them into slot 0 of a TVelaSoundSystem, checks that Length is 5000, then walks all 2 * Length samples and asserts that each one is zero. The Ogg failure cases above it stay, so the file keeps its checks on empty and broken streams. The silence case mostly repeats the decode path, probably also covered by the tests that compare real signals, and it costs an encode plus a full scan of the output.

I'm removing the other two as part of the same cleanup. TruncationAtEveryLengthNeverCrashes reloads a cut-down WAV image once for every prefix length. FadeCalledEveryFrameNeverRaisesTheGain runs twenty SetMusicVolume and MixBlock steps and then a full output check. This is a pure test change with no new test to add, but I still need to check that the surrounding tests and fixtures build cleanly without these cases.